The library's content widgets are named inconsistently. The songs list, favorites and playlist detail classes are called "Screens", and their models "ScreenModels". The sidebar and track list are already "Views". A reader has to remember which word each class uses. Rename the content widgets, their models and headers to follow the "View" convention used elsewhere in the UI, with no change in behaviour.

Right now makeMainContentScreen switches on MainContent::Kind and builds a SongsScreen, a FavoritesScreen or a PlaylistDetailScreen. It includes their headers from ui/library. Each of them is really a QWidget that sits next to TrackListView and SidebarView, so the "Screen" suffix is the odd one out. The companion models, such as PlaylistDetailScreenModel and SongsScreenModel, carry the same mismatch. I'm doing a pure rename to SongsView, FavoritesView and PlaylistDetailView, plus the matching ...ViewModel headers. Constructors, arguments and the returned content tuple stay exactly as they are.

The factory function itself keeps its name. So does the MainContentScreen type and the layout's contentScreen() accessor. Those describe the slot in the layout, not the widget class, and renaming them would widen the churn. For the same reason I'm not touching the sample page names like "songs-screen-dropping" or local helpers like songsScreen. Every include and qobject_cast has to move together: the sample gallery, the library window test, the store test and the accessibility test. Stale casts would still compile against a moved header only if the old one lingered. The line wrapping of the PlaylistDetailView construction changes only because the formatter reflows the shorter name. No new tests are needed. The existing qobject_cast checks in the window, store and accessibility tests already confirm that the songs and playlist detail kinds produce the right renamed class.